When a restore onto a database server is cut short, for example by a crash or a killed process, its trial database stays on the server for good and nothing ever cleans it up. Later runs should drop such leftover trial databases once the run that made them has ended and no connection uses them.

Today restoreOnServer restores the backup into a trial database beside the target. It drops that trial itself when the restore fails or when the target turns out untouched. If the process dies between creating the trial and dropping it, nothing records the trial, so it stays on the server. On the embedded path there is already cleanup of leftovers beside local files. The server path needs the same, but there is no folder the client can list. So restoreOnServer will note each trial before its first run and forget the note only once the drop succeeds. A new dropServerLeftovers in this header, taking the login and server prefix, will walk those notes and return the paths it drops.

The edge cases decide what may be dropped. A note whose run is still going must be left alone. So must a file that still has a connection. A file that does not open may still exist, for instance while a restore is writing it. Only an answer naming a missing file means the note can go. ToolsRun will call this before each backup and restore and expose removeLeftovers. It swallows DbError, so an unreachable server is simply asked again at the next run. Tests should check that a noted trial from an ended run is dropped and returned, and that a note in use or still running is kept.